The Windows-specific helpers that are not UI code are kept under the UI tree. The wide/narrow string conversion and the AquesTalk speech wrapper both live under `ui/win32`, and the conversions are bare `Wide`/`Narrow` names in the top-level namespace. Move these OS wrappers into a platform layer so non-UI code and tests can depend on them without reaching into UI. The speech test should follow the new locations.

Today the speech test includes `ui/win32/speech/aques_talk.h` and `ui/win32/wide.h`. It calls `Wide(...)` to build the wide paths it passes to `CreateDirectoryW`, `SetEnvironmentVariableW` for `PELIMO_SPEECH_LOG`, and `SetCurrentDirectoryW`. The AquesTalk loader and the WinMM audio wrapper are plain OS bindings: they load a DLL, read the system directory, and call PlaySound and mciSendString. Keeping them under the UI tree ties everything that uses them to the UI layer. So I am moving them into `platform/win32`. I am also renaming the conversions to `win32::ToWide` and `win32::ToUtf8` inside the `pelimo::win32` namespace. That makes the direction of each conversion explicit and avoids the short global names.

I could leave forwarding headers at the old paths, but that would keep the UI dependency alive in practice, so I am updating every caller instead. That covers the speech test, the program and error-road tests, the app error reporter, the message prompts, and the moved sources themselves. Other users of `Wide`/`Narrow` probably exist and still need a look. The build files also need the new paths. The test logic itself should not change: directories get created, the log variable gets set, and a corrupt `AquesTalkDa.dll` still leaves `Available()` false. It should keep passing as a pure relocation check.